A freshly constructed member object of class gj has an empty section-dimensions vector (尺寸), even though the code expects five slots (0..4). Any use of those slots before someone resizes the vector reads or writes out of range. New members should come with five zeroed dimension slots ready to use.

Right now 尺寸 is a default-constructed std::vector<float>, so it has size zero, while the comment says slots 0..4 are used. The per-load vectors in the same class, such as xq, are already sized at declaration from orv::kMaxLoadsPerMember + 1. So 尺寸 is the odd one out. Any code that indexes 尺寸[0]..尺寸[4] on a new gj depends on something else resizing it first, and I should check the callers for that. Giving the vector a default member initializer of five elements follows the pattern the class already uses. It also makes every constructed gj valid without adding a constructor, and value-initialization zeroes the floats. Once this is in, any explicit resize or push_back elsewhere probably becomes redundant or wrong: a push_back would grow the vector past five. Those sites need a look.

I am realigning the neighbouring comments so they still line up, and gd's comments get the same tidy-up. A test should construct a gj and check that 尺寸.size() is 5 and that all five entries are 0. It should also confirm that the per-load vectors are unaffected.